The SSCP benchmark stops building once the trace header moves out of regression into frame and DataArray's interface is tidied up. It still includes the old trace header and calls the long positional addVariable and the capitalised SetValue/SetMask. It needs to build against the current API and store its columns exactly as before.

The benchmark's store helper registers each synthetic column through addVariable with a long positional argument list ("", name, "", kind, -1, -1, -1, 0, 2). It then writes values with SetValue and clears the mask with SetMask, using maskBytes zero bytes. It also includes regression/regression_trace.h. Other code in the same tree, such as the CLI and a fuzzer, now includes frame/trace.h instead. DataArray apparently now takes a name plus a designated-initializer options struct and uses lowerCamel setters. So the benchmark has to follow.

I'll switch the include and rewrite store to pass only what differs from the defaults, kind and reservedByte1 = 2. That assumes the struct's defaults match the old empty strings, the -1 values and the 0. I still need to check that against the options struct before relying on it. The mask stays all zeros at maskBytes length. There is no behaviour to test beyond this: the benchmark should compile and produce the same data set and model as before.